When "Save As" fails, the editor behaves as if it succeeded. It takes the chosen name as the current library even though nothing was written there. This happens when a new, unnamed library has no file to copy, when the chosen file is held by another process, or when the chosen folder does not exist. The user is then editing a library that does not exist on disk. A failed Save As should leave the editor on the library it had, with the tree, the loaded group, unsaved edits and the window caption unchanged. The status line should say the save failed.

The existing test for Save As ends with a failing case. From the new-library state it picks "empty.til" and triggers Save As. It then asserts that TileLibFile has become the upper-cased EMPTY.TIL even though no such file exists. That test pins the wrong behaviour: after a failed copy the editor carries on under a name with no file behind it. The next save or reload would work against that phantom file, not the library the user thinks they are editing.

The cause is probably that the Save As command commits the new name before it knows whether the copy worked, or does not check the copy's result at all. The fix I want is in the command: only switch TileLibFile, the form's LibFile and the caption once the copy has succeeded. On failure, set status panel 3 to " 另储新档( " + N + " )失败，仍编辑原图库！", where N is the chosen path with its file name upper-cased. I could instead re-open the file dialog or switch the name anyway and warn. But keeping the user on the original library is the only choice that loses nothing. The tree still describes that library, and so do the unsaved grid edits.

"Loses nothing" needs care. Categories added with the add-category command live only in the tree until a save. Reloading the tree from the original file after a failure would drop them. So the failure path must not reload or rebuild anything. It must leave CurGroupNode pointing at the same item and keep edits in the controls, such as edLife.

I am moving the failing case out of saveAsCopiesTheLibrary into its own data-driven test, saveAsThatFailsStaysOnTheLibrary, because there are three distinct ways to fail. The first is the unnamed library, which has no source file. The second is a chosen target, HELD.TIL, that exists and is locked by another process. The third is a target inside a folder that does not exist. Each row builds a library with C/G. For the named cases it loads that group and changes edLife to "31". It then adds a tree-only category TREEONLY through N4 and records the library name, the window title and the loaded node before triggering Save As. The lock lives in a unique_ptr scoped around the trigger so it is released before the assertions. That needs the memory include.

The assertions pin these points. TileLibFile and LibFile are unchanged. The caption is unchanged. The status text is exact. TREEONLY is still in the tree. CurGroupNode is the same item, and edLife still reads "31" where a group was loaded. For the locked row, HELD.TIL's bytes must match what they were before, so a failed save does not clobber someone else's file. In the other rows the upper-cased target must not exist afterwards, so no partial file is left behind.

Beyond the command itself, I still need to check how the copy reports failure, and whether a locked target surfaces as an error rather than a silent overwrite. The happy path in saveAsCopiesTheLibrary stays as it is and keeps checking that a successful copy does switch libraries.